The dev server gives client developers no way to make support answer a ticket. Unread badges, staff messages and attached pictures can only be seen in a hand-edited state. There is also no way to make one chosen API call fail a few times and then succeed, so a client's error handling and retry for a single request cannot be exercised. The dev server should let a test or a developer post a staff reply, with optional text and picture, into a user's ticket. It should also let them make the next N requests to a given path return a chosen error status and message.

The dev routes today let a caller set per-domain faults and get a token for an e-mail, creating the account if it does not exist. Nothing writes into a support ticket from the staff side, and the fault switches act on a whole domain rather than on one path. That explains both gaps. A support thread cannot get a staff answer without going through the store directly. And a client cannot be shown a single failed request that then recovers.

For the reply route I let the caller pick the ticket in one of two ways. They can give "ticket" as an integer id, or give "email", which I trim and lowercase before looking up the account. With an e-mail I take the ticket with the latest updatedAt. I compare with >=, so on equal times the later ticket in the list wins. A non-integer ticket id is a 422. An unknown account and a missing ticket are both 404. The seeded fresh@ account has no tickets and covers that second case. The message goes through newMessage with the owner and the admin flag, so text and picture are checked the same way a user's message is. A text of only spaces should therefore get 422 from there. "sample_picture": true base64-encodes samplePng with glib so it passes through the normal image path. Otherwise "image" is passed on as given. "image_id" reuses a file the store already keeps. It must be a string naming an existing file, or the route answers 404. In that case I build the Message directly with the author "Поддержка Quorvel", trimmed text and nowSec().

One subtlety: newMessage may store a new file and so change the store. Because of that I keep only the ticket id and look the ticket up again with ticketById before pushing the message. After that I set updatedAt to the message time, add one to userUnread, and call store.changed().

For the failures I add a path-keyed table next to the domain faults. failNext stores the status, the content type and a JSON body holding "detail", all tied to the path for the given number of times. A times value of 0 or less removes the entry. takeFailure hands out the stored answer and counts it down. clear() has to empty this table as well, so that a reset forgets pending failures. The route checks that "times" is an integer and that "status", when given, is an integer between 400 and 599, with 404 as the default. The detail defaults to "Не найдено", and the path must start with "/". The request dispatch also has to ask takeFailure before serving a request. I still need to look at where the router does that so the check applies on any host.

Tests should pin down several things. A reply by mixed-case e-mail lands in the newest ticket. The message reads from_admin with the staff author, and its image serves back exactly the samplePng bytes. A reply by ticket id raises both the ticket's unread count and the summary. Each refusal returns its status. On the failure side, two forced 404s on a file path should be followed by a 200. A custom status and detail should come back as set, and a reset should cancel a pending failure.